When the program is installed rather than run from a portable folder, the updater still saves the new version beside the program and then tries to run it and quit. An installed program cannot replace itself this way, and its folder is usually not ours to write to. An installed copy should instead save the update into the user's Downloads folder and, once the signature checks out, offer to open it with the desktop's usual handler, such as the software installer for a package. It should never mark the file executable, and it should keep running. A file whose signature fails must be deleted and never opened.

Right now TUpMain works from one folder, context_.appDir. Button1Click saves the download to appDir plus UpFileName. When the download completes, AskToRunNewVersion asks kRunNewVersionText. If the user clicks OK, RunDownloadedFile sets execute bits wherever read bits exist, starts the file detached from appDir, falls back to QDesktopServices::openUrl when it is not a program, and then TApplication::Terminate ends the program. That suits a portable copy whose folder holds the program. An installed copy breaks every step: the program folder is the wrong place for a download, a .deb should not be chmodded and exec'd, and ending the program makes no sense when the new version arrives through the package manager.

The cause is that TUpdateContext has no way to know which kind of program it is serving. So the context should carry two things in place of appDir: the folder to save into, and whether to hand the verified file to the desktop. TMainForm now takes AppDir from options_.appDir; it should take its folders from options_.folders, which has portable, programFolder, downloadFolder, tempFolder and settingsFile. CheckUpdate can pass downloadFolder and set openWithDesktop to !portable. I prefer this to having TUpMain test writability or guess from the path. The folder layout is decided once, up front, and the updater just follows it. The TUpMain constructor should add a trailing '/' to downloadFolder the way it did for appDir, because the caller may pass it either way.

In AskToRunNewVersion the installed path needs its own question, kOpenDownloadText, saying the system's installer will open the new version. The box keeps the RunNewVersionBox object name. On OK it opens the file by URL, logs a warning if no handler accepts it, and closes the update window without calling Terminate. The portable path stays as it is, except that it reads the path and working directory from downloadFolder. The signature check runs before completion is reported, so a mismatched file never reaches this question. I only need to confirm that the failure path deletes the partial file and shows the usual failure message.

Edge cases: Cancel must still behave as before. If the window is closed while the box is open, the QPointer handling already covers it. If openUrl fails, all I can do is warn, because the window closes either way.

For the test in UpdateWindowTest, I need a way to build an installed window. A member string, installedDownloads_, does it: when non-empty, Start() sets folders.portable to false and points downloadFolder at that temporary directory. The test clears it right after Start so later tests are unaffected. A data-driven test then covers two rows, one with a correct signature and one signing different bytes. OpenedUrls records the desktop requests.

In the verified row I check these things: exactly one opened URL, the local file in the downloads directory; one RunNewVersionBox showing kOpenDownloadText; the file's bytes match what was served; the file is not executable; UpMain goes away; and TerminateRequested stays false. In the tampered row I expect the "signature does not match" warning, one MsgBox, no run box, no opened URL, and an empty downloads folder. Both rows check that the program folder holds only QRConfig.ini, so nothing ever lands beside the program.